After a game, the look back (みなおし) lists only the sums the child got wrong or let fall. Sums the child answered right but slowly are never shown, so the child cannot practise them. The look back should also list the slow sums, under their own heading. Playing again should include them. A replayed game should end once each of its sums is answered right, and answered within the slow line if it was slow. Repeated sums should read "4かい" instead of "×4".

Today LookBack keeps a single list, lines_, which holds only wrong and missed sums. The private add() merges a repeated sum into an existing line by counting it. The result card reads lines_, and show() and the minaoshi button depend on lines_ being non-empty. A Right outcome only passes the sum on to again_ and clears its sum's entry in listed_. I want a second list, slow_, that Right outcomes feed whenever they are flagged slow. I'm making add() static and passing it the target vector, so both lists share the same merge-by-sum counting and I don't copy it. A third kind inside lines_ would have muddied missText and the counts. Keeping the lists separate lets the result card report missedCount and slowCount on their own, and lets spoken::missedList take both sizes.

Edge cases. A game can have no misses but some slow sums. In that case minaoshi must still be enabled, and show() must still open, so both checks become "either list non-empty". The slow heading then goes on top of the page. Started used to clear only the lists, so again_ could survive into an ordinary game. With replaying_, a fresh game resets again_, and only a replayed game keeps it. againDone() lets Session stop a replay early, which needs ReviewSums::answered to take the slow flag. slowText leaves out the count when it is 1, and lineText switches to "Nかい". Tests should cover these: the slow-only game, duplicate slow sums counted, a replay ending exactly when its last sum is done, and again_ dropped by a normal restart.